The index subcommand of the command-line tool has grown into long functions that are hard to follow. Option parsing, settings overrides and argument checks sit in one routine that sets an exit code at every early return. The run loop sits inline in the entry point. Output goes straight through fprintf with manual UTF-8 conversion. The query that checks for the Data table is spelled out in a literal that other code also needs. I want the command split into small readable pieces that share the CLI's common parsing and console output. Its behaviour, messages and exit codes must stay exactly as they are.

Today `ParseIndexOptions` does everything in one pass. It builds the `QCommandLineParser`, declares seven options as locals, parses, reads the indexer's settings file, applies each override, validates `--threads`, makes paths absolute and then checks for a database and for something to index. Every failure writes `*exitCode = Fail(...)` and returns false, so the flow is mostly bookkeeping. `RunIndexCommand` then mixes queue filling, database preparation, the progress timer, the Ctrl+C polling and the summary in one body. Output uses `std::fprintf(stderr, ...)` in three places, two of them with `toUtf8().constData()`.

The search and listen commands have the same shape, and I am reshaping them the same way. So the index command should follow the common pattern, not a private one. I declare the options once in a small struct that can add itself to a parser. A generic parse helper, templated on that struct, runs the parser and hands it to a reader. The reader returns an optional message instead of writing an exit code. The helper presumably turns a message into `Fail` and the failure exit code. I need to confirm that in the shared subcommands code, so the text on stderr and the code returned do not change. The reader needs `paths`, which the helper's callback signature does not carry, so I capture it in a lambda in `RunIndexCommand`.

Inside the reader I separate three concerns. One applies the command-line values over the settings file's values, and it is the only place that can reject `--threads`. One reads the settings and makes the paths absolute. One checks for an empty database path, an empty set of paths and list file, and paths that do not exist. Every message has to stay word for word. So do the order of checks and the clamp of threads to `QThread::idealThreadCount()`. The old code took the processor count once and now calls it twice, which gives the same value. The absolute-path step must still come after `FillToolPathsFromSearchPath`, and the existence check must still run on the absolute paths.

I lift the event-loop part into its own function, `RunUntilFinished`. It covers the terminal check, the one-second progress line, `onFinished` quitting the loop, interrupt polling, `RestoreInterrupts` and clearing the line. That leaves `RunIndexCommand` reading as a sequence of steps. The fprintf calls become the shared console writers. The refused-count notice becomes an error line, and the progress and clear sequences become raw writes to stderr with the same carriage return and `\033[K`. That drops `<cstdio>`.

`PrepareDatabase` uses the Data-table existence query. I take it from a shared schema header instead of a literal, since the database commands touch the same table. The header's constant must return the same count so that `QueryScalar(...) > 0` keeps its meaning.

Tests should pin the outward behaviour. A `--threads` of 0 or a non-number fails with "--threads needs a number of 1 or more". A large value is clamped. A missing `--db` with no settings default gives "no database: give --db DB". No paths and no `--list` gives the nothing-to-index message. A missing path names the path. Each of these returns the same failure code as before. `--no-copy` and the tool overrides must reach the settings. Relative database and work paths must come out absolute. A fresh database file must get its table created, and an existing one must be left alone.